The download window's responsiveness benchmark covers only part of a real session. It loads 100,000 rows and runs six parallel 64 MiB downloads while a 10 ms timer measures how late the event loop answers. In real use, an analysis pass often runs at the same time: it fetches document pages and hands their PDF links to the same list, which grows and is saved to disk as it goes. That load is never measured. The benchmark should include such a pass and report, separately, how long the downloads take, how the pass fares, and the slowest single hand-over.

Today the benchmark builds the real download window offscreen and fills it with 100,000 rows. It sets the parallel-download combo to 6, starts the downloads, and samples lateness with a LatenessProbe. The loop quits once the six big files are in, or after 600000 ms. It then reports the number finished, the total elapsed run time and the probe's median, 99th percentile and worst, against a goal of a worst case under 50 ms. The list only changes in state, never grows, so any cost from rows arriving while the window is busy stays invisible.

I want a real ArticleAnalysis to run beside the downloads. It needs a ResultListModel to work from, so I'll fill one with 300 entries through AddToLV1. Each entry points at a docview page on the sample site, with the search page as referrer, "pdf" as file type, the benchmark folder and the PQ1 source tag. I still need to confirm that the sample site serves those docview pages with a PDF link the pass can find. The analysis also wants an AnalysisHost. Rather than pulling in the search window, I'll write a small host whose handOver calls AddDownloadRow on the window's list, the way links really reach it. Every other callback becomes a no-op or a fixed answer: askSavePath yields true, no prompts while harvesting, and a delay text of "0". The pauses between pages are shortened with setSecond(1ms), because the page fetches and hand-overs are the load I care about, not the waiting.

To get numbers out of the host, I'll count the hand-overs that AddDownloadRow accepts and time each call with a QElapsedTimer, keeping the worst. A slow hand-over is exactly what the lateness probe would flag, and this says which call caused it. The pass starts as a detached coroutine that awaits runPass(AnalysisPass::All, {}) and then sets a flag. The loop's check function reads that flag, and everything it touches lives in main, which outlasts the loop.

Since the two jobs end at different times, the quit condition becomes "big files done and analysis done", still capped at 600000 ms. Each job's duration is recorded once, the first time its condition holds, using zero as "not yet set". The download line then reports the big downloads' own time instead of the whole run. A new line reports handed-over pages out of 300, the pass duration and the longest hand-over. If the cap is hit first, the unfinished job's time stays at 0.00 and the handed-over count shows the shortfall. That is honest enough for a benchmark.

The list is kept on disk, and each new row probably prompts the ListStoreWriter to write soon. That copies all rows into its snapshot. With a list that keeps growing, plain assignment can reallocate the snapshot again and again at 100,000+ rows. So the writer should reserve some headroom, about a quarter more, when capacity runs short, and then assign into the kept buffer. Otherwise the benchmark would mostly measure that reallocation.

What the run must pin down: all 300 pages hand over and the six big files finish, both before the cap. The longest hand-over should stay well below the 50 ms lateness goal. The probe's worst case, now measured with the analysis in the mix, should still meet that goal.